The installer keeps its own small helpers for joining paths, taking a path's parent folder, trimming a trailing backslash and widening system-code-page text for display. Some are declared in a shared installer header and others are copied privately into single files, such as a drive-letter check and a share-root length calculation. The framework is the better home for this. Path and text handling should come from the framework so every component works the same way, including with double-byte code pages. Uninstall, install planning, pages and the machine layer must behave exactly as they do now.

Today the uninstall planner builds its list of allowed folders with a file-local WithoutTrailingSeparator. That helper walks back one character with fw::SystemCodePage().Prev and drops the last byte only if it is a backslash that is a whole character. It then compares each file's parent, taken with the installer's ParentFolder, against that list after upper-casing both. IsFullPath spells out the ASCII letter test for the drive by hand. Every path shown in a message or view line goes through the installer's Wide. The install planner has its own RootLength and calls the installer's JoinPath. The pages and Win32Machine use Wide for every string they hand to the wide APIs.

The problem is that this general-purpose code lives in the installer namespace and is declared alongside installer concepts like UninstallKey and RecordWininit. Helpers that any component needs end up reimplemented or reached for through an unrelated header. I want the installer to rely on framework path and text utilities instead and to stop declaring JoinPath, ParentFolder, Wide and Utf8 itself.

In this file that means replacing WithoutTrailingSeparator with fw::WithoutSeparator and ParentFolder with fw::ParentOf. Wide becomes fw::WidenAnsi, and the hand-written letter range check becomes fw::IsAsciiLetter, pulling in the ascii, path and text headers. I am not writing a thin installer wrapper that forwards to the framework. That would keep the misleading header surface alive for no benefit. The header declarations go away, and every caller (the install planner, TypePage, FinishPage, TermsPage, Win32Machine and the registry-reading helper) moves to the fw:: names. Utf8 is also losing its declaration, so any remaining caller of it probably needs a framework equivalent. That still needs a look before I drop it. RootLength becomes dead in the install planner. Whether its logic already has a framework counterpart needs checking before I delete it.

The edge cases are about keeping the matching exactly as it is. The separator trimming must stay code-page aware: in a double-byte code page the trail byte can be 0x5C, and stripping it would corrupt the name and break the allowed-folder comparison. Drive roots matter too. The old helper turns "C:\" into "C:", and ParentFolder of "C:\file" is "C:". Those two agree only if the framework functions keep the same conventions. If one keeps the root backslash and the other does not, files in a root folder will be refused. ParentFolder also returns an empty string when there is no backslash. IsFullPath already rejects such paths, so a different framework result there would not change the refused flag. Empty input to the trimming helper must still come back empty. The letter check must accept exactly A–Z and a–z, as before.

Widening must use the system code page just as Wide did, or dialogs, license text and shortcut saves will show different characters. The shortcut path passed to IPersistFile::Save, the registry key path and the parameter suffix stripped from UninstallString are the places where a mismatch would break behaviour and not just display.

Tests should pin PlanUninstall on a file directly under a drive root whose folder was logged with a trailing backslash. They should cover a UNC share path and a double-byte name ending in a 0x5C trail byte. They should also cover a path with no separator at all, which must stay refused. For the framework helpers themselves I would check the same cases directly, including empty input, along with JoinPath on a folder that already ends in a backslash.